Pressing OK in the Favorites dialog without changing anything still rewrites the all-users favourites file. The same happens when a later start rewrites settings that already stand as they are. The file gets a new inode and a new modification time, and the write waits on, or is refused by, a lock another program holds, even though nothing would change. A write that leaves the store exactly as its readers find it should touch nothing. That includes favourites that sit away from the end of their section.

Right now ReplaceFavorites and EditFavorites seem to write the store back whenever they are called, even when the result matches what is on disk. That is probably a temporary file renamed into place, which is why the inode changes along with the time. The favourites case is subtle. Entries that are dropped and then written again as they were can end up reordered, or moved to the section's end, if the writer rebuilds the section. So a plain "did the caller change anything" flag is not enough. The reliable check is on the result: build the would-be contents and compare them with what readers see now. If they are equal, skip the write and do not take the lock. That way a held lock is neither waited for nor needed. The same rule should cover settings and the registry store, and the later-start test in the shell environment will then expect zero writes to the per-user settings file.

For this store's test, I add two favourites. I then write another key, "After.The.List", so the entries no longer sit at the end of the store. I read the list back and stat the file. Then I replace the list with itself and edit the second entry into itself. The test should assert that nothing is missed, and that the inode and both seconds and nanoseconds of st_mtim stay the same. That needs the sys/stat.h include.